The file-change tests for the colour settings do not sit well with the rest of the tree. The spinner colour probe passes a bare null to the messaging helper. Its argument type is then a null-pointer type rather than an object pointer, so the call may not compile, or may not describe the setter as the host sees it. Several long settings lists are also wrapped differently from what the formatter now produces. The test file should build cleanly, send the setter exactly what a host would, and pass a formatting check unchanged.

spinnerColour starts recording and sends setColor: to spinner_ with a literal nullptr. It then takes the recorded calls and reads the colour handed to the host. objc::send is a template over the selector and return type, and it probably deduces the argument types from what it is given. A bare nullptr then arrives as std::nullptr_t rather than objc::id. That could fail to match the setter's signature, or pick the wrong call shape. The intent is a nil object argument, the way a host clearing the colour would send it. I'll cast the null to objc::id at the call site. That states the argument type plainly and keeps the probe's behaviour otherwise the same: exactly one recorded call is still required, and a missing colour still yields an empty Rgba. The alternative would be adding a nullptr_t overload to the messaging helper. That widens a shared helper just for one test, so I prefer the explicit cast here.

The other edits in this file are purely layout. In CustomColoursNeedNoNotificationButTheSwitchesWaitForIt, each writePrefs and renamePrefs call takes a three-entry list (ENABLED4, vyrColor4, bat). Those lists are currently split across two lines. The formatter wants the whole initializer on one continuation line after the opening parenthesis. Other test files in the tree are getting the same reflow, such as the kKnown table and the Hook enum. This keeps the tree consistent under one formatting pass. None of the values change: the colours, switches and the index(2) preset stay as they are.

No test needs to be added. The existing expectations should hold unchanged. Battery colour follows the custom colour without a notification, and the enable switch waits for notifySettingsChanged, even when the file is replaced by a rename. The spinner probe should still report the colour the setter passed on. Building the test target and running the formatter in check mode should confirm both.